When a battle is won and the result sheet appears, the test only checks the spoils and the story. Nothing confirms that the fight's own panels and buttons are gone from under the sheet. If they linger they could still be clicked or drawn, and the test should catch that.

The test for a fight won with powers waits for "result", lets 40 frames pass, and saves the "battle_result" frame. It then checks the money flag and the Constitution reward. It never asks whether the battle's own widgets were cleared once the result sheet took over. A leftover power popup or opponent panel would be a real defect, because the player could still see or press it under the sheet. The existing assertions would not notice.

I'll add two expectations right after the frame is saved and before the spoils checks. They assert that GUIList::Get returns nullptr for "gamepopup" and for "opponent" with an empty name. Those ids are probably what the battle registers for its popup and opponent panel, but I should check that against the battle code so the checks aren't trivially true. I'm using the GUIList lookup rather than pixel checks on the saved frame because it names the items directly and doesn't depend on how they are drawn.